The narrow-feature count for trochoidal milling, both 2D and 2.5D, does not match what the loops actually cut. It works out where the loops can go by reading the canvas a second time. Around a loop's own width that reading disagrees with the outlines the loops were traced from, so features are reported that were cut, or missed where they were not.

The count should come from the same region the run made its loops for, level by level, and only once the loops are cut. It should still tell a rounded corner from a real feature, and tell which leftovers a straight pass would have cleared. The warning is only useful if it matches the toolpath.

Today `troch_outlines` (2D) and `troch_slice` (2.5D) each call `img_contour` on their distance field. They use threshold `r.rt` or `S`, and a longest segment of 9 or 15 pixels. The 2.5D path also calls `cam_narrowrelief` on the unpadded link surface inside `troch_surface`, so its count is made before any loop exists. That count then has to guess, from the canvas, where a loop fits. That guess is a second thresholding that does not agree with the contours the loops were made from near the loop's own width. The cause is that two readings exist. The fix is to make the count read exactly the pixels the outlines were traced from.

So I want one helper that both traces the outlines and records the region. `troch_loopoutlines` calls `img_contour` with the same arguments as before. Then, for every field pixel below the edge, it lowers a map to the current level's height. That height is in the reference's z, via a small `troch_refheight` that computes (z + origin[2]) / size[2]. The map starts at +inf from `troch_newloopmap` and is a float image over the field's pixels. It is written only when the contour succeeded, so a failed trace leaves nothing behind. I could instead reconstruct the region inside the narrow code from the surfaces. That is exactly what disagrees today, so I am dropping it; the narrow side's loops-surface section goes away with it.

For the 2D run every level cuts the same region down to the last. So I record the outline once at `g->z1`. For 2.5D each slice records at its own z, and the per-pixel minimum keeps the lowest level whose outlines hold that pixel. The map is made only when `cam_narrowtype(op)` is `narrow_loops`, so other types pay nothing. If allocation fails, the helper logs it and returns null, and the run goes on uncounted. A null map has to be harmless everywhere: in `img_free`, in `troch_loopoutlines`, and presumably in `cam_narrowloops`, which I should check.

The count moves to after the loops are cut, and it runs only when `ok`. For 2D I call `cam_narrowloops` with the map over `r.box` and an empty tip grid, since the narrow side works out straight passes from the hollow there. For 2.5D the tips are the tool's reach for a straight pass. That is the link surface over `linkbox` when it exists, and otherwise `t.surf` over `t.box`. Without the pad, it covers only the canvas. The map itself is always over `t.box`. The `cam_narrowrelief` call in `troch_surface` goes, because calling both would count twice. The order matters in `cam_trochpock`: the count has to run before `img_free(r.loops)` and after the link surface is cleared. In `cam_trochoidal` it runs before the surfaces are freed, because the tips point into them.

Every exit has to free the map. In 2D that means the no-outlines exit, the failed claim, and the normal end. In 2.5D it means the untraceable slice and the normal end, where I also null `t.loops` along with the two surfaces. The `troch_tree` and `troch_run` structs each gain a `loops` pointer defaulting to null, so the early exits before allocation free nothing.

A test should check several things. A pocket with a sliver narrower than a loop but wider than the tool should be counted, and reported in `cam_narrowstraight` when a straight pass would have cleared it. An inside corner rounded only by the loop radius should not be counted. In 2.5D the map should hold the lowest traced level per pixel and +inf outside. Running with a type other than loops should allocate no map and give the same result as before. A forced allocation failure should give a finished toolpath with no count.